The app's file-handling code uses two path types. The framework hands over drop events, open and save dialogs, and asset folders as boost::filesystem paths. The app's own loading entry points, the overloaded asset folder, and the tuning-file registration use std::filesystem paths. Every crossing goes through string conversion helpers, and image loading converts back again. That conversion is noise, duplicated in two source files, and risks losing path fidelity. I want the app to use the framework's path type throughout. Loading, saving and asset-path behaviour must stay exactly as they are now.

Today the app header declares mOverloadedAssetPath, calcOverloadedAssetPath, load, loadXmlSample, loadJsonFile and loadImageFile with std::filesystem::path. Each value the framework supplies is a boost::filesystem::path: files from FileDropEvent, results of getOpenFilePath and getSaveFilePath, getAssetDirectories, and getAssetPath("palette"). So both source files define an identical local toStdPath that round-trips through string(). loadImageFile then converts back with boost::filesystem::path(path.string()) before calling loadImage. The mismatch buys nothing, because nothing in these functions needs std::filesystem.

I could keep std::filesystem and move the conversion into one shared helper. But that still converts at every framework boundary, and it does nothing about the round trip back into loadImage. Switching the app's declarations to boost::filesystem::path removes every conversion and both copies of toStdPath. The header can then include boost/filesystem/path.hpp instead of filesystem.

Several places need edits. fileDrop and promptUserToOpenFile pass the framework path straight to load, and promptUserToSave keeps the chosen path as it is. calcOverloadedAssetPath builds VELMORSRCROOT / ".." / "assets" with boost's operator/ and returns dirs.front() directly. loadLadder joins palette / "1kbladder.xml" natively. registerTuningFiles builds the tuning folder from mOverloadedAssetPath and passes the joined paths to mFileWatch.loadJson. FileWatch::loadJson probably needs checking, to confirm it accepts a boost path. The same goes for XmlTree::load and JsonTree::load, which already receive these paths.

fileExtension is the delicate edge case. It deliberately reads the filename string and takes the last dot, so ".json" counts as a JSON file. It must not start using the library's extension() or stem(), because path libraries disagree on whether a leading-dot name is a stem. I'll reword its comment so it no longer names one library. "." and ".." still yield no extension, and extensions still compare case-sensitively.

Tests should pin calcOverloadedAssetPath. With VELMORSRCROOT set to "/a/src", the result must equal the unnormalised "/a/src/../assets". Without the variable, the result must be the first asset directory. With no asset folders, it must be empty. The existing expectations only need their comparison type changed.